The statistics window for a single product has no way to open "Confronto prodotti" directly. Users have to leave it and pick the product again. The window should offer a button and a Ctrl+O shortcut that open the comparison with the shown product already selected, the same way RISCHIO and Ctrl+R already work.

Right now StatIndForm's product pane has CmdProd, cmdCompara and cmdRischio in row 1 of its grid. StatInd::connectHandlers binds Ctrl+R to riskClicked, and riskClicked opens RischioRendimento modally inside guard. I'll follow that pattern. I'll add a cmdConfronto member to StatIndForm, labelled "C&ONFRONTO" and placed at column 10, next to cmdRischio. I'll also add a Ctrl+O QShortcut and a versusClicked slot. The slot returns early if busy_ is set, then builds a ConfrontoProdotti with ctx_ and a product list and runs exec(). Copying the pattern keeps the behaviour the same across the buttons, and guard handles errors the way riskClicked does.

The edge case is an empty product_. In that case I pass an empty list rather than a blank entry, so the comparison window simply opens with nothing preselected. The mnemonic &O has to stay unique in the pane, so the ampersands on the existing buttons still need a look. A test should check that the button and Ctrl+O open the dialog with the current product, that nothing is preselected when no product is shown, and that nothing happens while busy_ is set.